Two incremental-build test suites each carry their own copy of the same code. One copy runs a built domain over a document and collects the concepts it finds. The other reads a domain file's exported concept names. The copies have drifted apart. In the scenario suite, export names are read into a fixed 4096-byte buffer, so a large export list could fail or be cut short. Error handling for failed engine, analyzer or domain loads also differs between the suites. I want one shared, robust way for both suites to get these answers, with the same reporting and no size limit.

Today `IncrementalScenarioTest::concepts` does all the work itself. It creates an engine rooted at the tiny installation, gets a `tiny` analyzer, analyzes the document and loads the named domain. It processes the result and walks `sentences`, keeping each member of `sentence[3]` whose first field is 2, serialized with `dump()`. Then it calls `qor_api_dec_ref` on every handle, even ones that may be null. The edit-sequences suite has nearly the same body. The differences are that it guards the release against null handles and records a "load failed:" entry instead of an expectation. `exported` differs more between the two. The scenario version passes a 4096-character buffer straight to `qor_api_get_domain_concepts`. The other suite first asks for the length with a null buffer and then sizes its buffer from that.

The cause is plain duplication, and the copies have diverged. I'd rather not patch each copy to match the better one. Instead I'll move both operations into a shared test-support header, `support/domain_findings.h`, with `zentak_test::concepts_found(root, name, document)` and `zentak_test::exported_concepts(path)`. Both suites then call them. That means the size query, the null-safe release and the fresh engine on every call live in one place. The fresh engine matters so that no cache outlives a rebuild. The local comments can then drop that detail. The scenario comment also wrongly says kDocument when the function takes `document`, so I'll fix that too.

`exported_concepts` returns a string, and on failure it probably returns a "failed: …" message rather than JSON. So in the scenario suite I'll parse it with exceptions turned off. I'll raise an expectation when the parse is discarded and print the raw text, so a failed read shows its reason instead of throwing. The edit-sequences suite compares the strings directly, and a failure message still shows up in its diff text. One thing still needs a look: how the shared helper reports a failed domain load. The scenario suite used to name the domain in an expectation. The other suite inserted a marker into the set. Either way, a load failure should stay visible.

There are no new behaviours to test. The existing scenario and edit-sequence tests should pass unchanged. Since they compare found concepts and exported names between full and incremental builds, they are the check that the shared helpers give the same records as the old inline code.